When a snapshot's PNG in a session folder cannot be read (cut short, not a picture at all, or empty), the strip still gives it an ordinary thumbnail with a blank picture. Clicking it opens the caption dialog, and saving from there could write an empty picture over the file. The user is never told the file is damaged or why. Such a snapshot should keep its place in the strip, marked as damaged with the reason, both on screen and for a screen reader. Neither mouse nor keyboard should open its dialog, and its file must stay untouched. Good snapshots must still open normally.

Today `SnapshotStrip::loadSnapshots` calls `Snapshot::read` for every file and ignores its result. The comment there even notes that an unreadable picture still gets a thumbnail. `read` returns only a bool, so nothing about the failure survives. The `SnapshotWidget` built for it looks like any other, and `slotImageButtonClicked` opens a `SnapshotEditDialog` on a snapshot whose picture is empty. Whatever that dialog saves can only replace a file that might still be recoverable by other means. The user gets no hint that anything is wrong.

I want `read` to say what went wrong, so it returns a `KZ::file_result` naming the path, the "read" action and a reason. Qt's image reader gives the same words for every fault in the data, which tells the user nothing. So I work out the reason myself. If the file won't open, I use the system's message. If `QImageReader::imageFormat` finds no format, it is "the file is not a picture". Otherwise it is "the picture cannot be read". The strip passes that result through `DamagedRow::of` into the widget as an optional damage. That reuses the existing damaged-row presentation rather than inventing a second wording for snapshots.

I considered leaving unreadable files out of the strip. That would hide the problem and lose the file's place. Disabling the button was the other option. That would drop it from the focus chain, so a screen reader user could never reach the notice. Instead the button stays enabled and focusable. It carries a word-wrapped notice label in place of the picture, transparent to the mouse, and takes the damage's tool tip and accessible description. The click slot simply returns when there is damage. The caption label uses the damaged row's name instead of the snapshot caption, including in the elided text, so the thumbnail names the file.

There are three edge cases worth covering: a PNG truncated to half its bytes, a text file with a .png name, and a zero-byte file. The truncated PNG should report that the picture cannot be read. The other two should report that the file is not a picture. A thumbnail is small, so the notice gets thin margins. I also need to check that its height is not less than `heightForWidth` for its width, or the wrapped words get clipped.

The test needs two helpers. Captions are elided, so I find thumbnails by the caption label's tool tip, which holds the full name. Catching a dialog is awkward because it runs modally. A zero-interval `QTimer` polls `QApplication::activeModalWidget`, counts any `SnapshotEditDialog` it finds and rejects it at once. That lets me assert that a click opened zero or one dialogs without the test hanging.

For each damaged case the test should pin down several things. The notice must be visible and its text must be "Damaged: " plus the reason. The button tool tip and accessible description must hold the full explanation with the path. The accessible name must be the name followed by ", damaged". A mouse click and a Space key press must open no dialog. The file's bytes must be unchanged afterwards. As a control, the good red snapshot must still open exactly one dialog. The folder listing must match what it was before, and no message boxes may have been raised.